When the platform doesn't pay a prize at once, the operator's journal has nowhere to count it. This covers prizes left unpaid, paid late, or with an unknown outcome. The operator cannot see these cases in the exported journal. The journal needs a category for such prize payments, registered once after the existing ones, and shown in both the text and comma-separated exports like every other category.

Today the journal's built-in categories end with "Game Interrupted". The test pins the exact list and the exact order of registration. It also pins both exports: the text form as "Name ( value )" lines closed by a row of dashes, and the CSV form as "Name,value" lines. The prize payment path is getting owed-payment tracking. That path reports events such as "Owed" when the platform surely did not pay, plus counts for late and unknown payments. Those counts need a journal category to land in. Instead of spreading the events over several new categories, I am adding one, "Prize Payments", at the end of the built-in list. Appending it keeps the order of every existing category unchanged.

The tests have to follow the change. The category-order test now expects thirteen names, with "Prize Payments" last, still registered only once. In the export test, the text form gains "Prize Payments ( 0 )" before the closing dashes, and the CSV form gains "Prize Payments,0" at the end. The value is zero because this scenario pays no prize. Only the CashIn count of 150 differs from zero. The test checks both the exact bytes and the order, so any misplaced line or wrong format would fail it.